Loading a bitmap record has two gaps. A damaged snapshot record whose stored key is 0, or out of range, is adopted as the picture's image id. Pixel content can also inflate far past the length it states. Both should be rejected or ignored, so bad files do not take bogus keys or waste memory.

In TElemBitmap::LoadFromStream, snapshot mode takes *storedId as ImageId without any check and inserts it into State().UsedImageIds. A damaged snapshot holding 0, or something above kMaxImageId, then claims an invalid or colliding key. I add the condition that the id is nonzero and at most kMaxImageId. Otherwise the code falls through to the non-snapshot handling, which probably assigns a fresh id. The test should load a snapshot frame with key 0 and expect ImageId to be nonzero.

For pixels, InflateZlib only stops at kMaxInflated. The content's first four bytes already state the length of the rest, so a stream that keeps inflating past that length is damage. Checking it only after the whole stream is inflated would still allocate up to the cap. So I give InflateZlib a lengthPrefixed option. Once four bytes exist, it lowers the limit to 4 plus the stated length and fails as soon as the output passes that limit. It defaults to false for other callers. The test should build a stream stating 100 but carrying a megabyte. It should throw when prefixed and inflate fully, to (1 << 20) + 4 bytes, when plain.